Running the experiment can empty an existing results file. A second run started in the same second, or with a name that is already taken, clobbers earlier data, and write failures such as a full disk go unnoticed. The settings reader also accepts malformed, partial or out-of-range lines silently, and a huge trial count can exhaust memory at start-up. I want results files that are never overwritten, with a clear one-line error when opening or writing fails. I also want settings files that can be checked line by line, without running the design, and that report what was refused or clipped.

As I understand it, init today sets the model's defaults and also opens the results files, and loadsettings parses the settings file into the map handle, echoing lines into the results file. Probably the results names are built from a counter or timestamp and opened in a way that truncates, so two runs that pick the same name race and one empties the other. I still need to look at the results code in map_results.cpp to confirm exactly how the name is chosen. The settings parsing probably leans on sscanf, which has undefined behaviour on out-of-range numbers and gives the caller no account of partial matches.

For the results files I want one entry point, openresults. It searches for the smallest N where neither results<N>.txt nor results_coord<N>.txt exists, and it creates each file exclusively, so losing a race means moving on to the next N and never truncating. On failure it prints one line naming the file and the reason, closes and removes whatever it already made, and returns both handles as null. flushresults follows the same rule when pushing data out: a full disk or a lost mount becomes a visible error instead of silent loss. The names come back in caller-supplied 256-byte buffers, which matches how the rest of this C-style interface passes strings.

For the settings I'd rather not write a second parser for a checking tool. Instead I split the reader into readsettings, which takes an open stream and an optional settingsobserver, and I let loadsettings become a thin wrapper whose watcher prints only refusals. The checking tool supplies a watcher that reports everything. Each settingsevent carries the line number, key, raw text and, for set lines, the target and distractor counts and the trial range built. That lets the checker tie every line to the trials it produced. Because the checker must read a design without creating results files, I pull the defaults out of init into mapdefaults.

The edge cases to pin down are line counting, where CR, LF and CR LF each end exactly one line, so numbers match an editor. Lines over 254 characters must be reported and the remainder read on as lines. A block that runs to end of file is reported at the file's last line. Colour components outside 0..255 are stored as their low 8 bits and flagged. Set lines beyond max_trials of 100000 are refused with a message instead of allocating a huge pool. scanvalues replaces sscanf with the same stopping rules but treats out-of-range ints and non-finite floats as mismatches, and it returns the count stored so partial lines can be reported.

Tests should cover these points. Two opens in the same folder must get distinct N and leave existing files intact, and a failed open must leave nothing behind. For scanvalues: blanks matching zero or more white space, overflow on %d, "inf"/"nan" on %f, and the stored count on partial matches. For the reader: the event sequence, including line numbers for mixed line endings, for block open, close and unclosed, clipped colours, and the max_trials refusal.